Every benchmark and test fixture builds its own set of fake services: message box, beep, a 1024 x 768 screen at 15 twips, single instance, URL opener and clock. They then wire these into a Program by hand. I want one shared way to get them, so the swatch benchmark stops carrying its own copy.

Right now this swatch benchmark defines a local Services struct. It holds FakeMessageBoxService, FakeBeepService, a FakeScreenMetrics of 1024, 768, 15, a FakeSingleInstance set to false, a FakeUrlOpener and a FakeClock. Its forProgram() returns a ProgramServices with an empty process-end callback. The main-window benchmark has a near-identical struct. The help/about benchmark spells out the same fakes inline. The Info, Preview and Colors fixtures each repeat the member list too. Any new service or changed screen default means editing every one of them.

I'm moving this into a shared FakeProgramServices in its own support header. It defaults to the design screen and exposes forProgram(), which optionally takes a process-end callback and output services. Fixtures inherit it, passing screen size and other-copy flags through its constructor. In this file I keep the name Services as an alias, so the rest of the benchmark is untouched. A comment records that the default is the design screen and that nothing ends the program. The swatch timings and the fixture-based tests should behave as before, and running them should confirm that the shared default matches the old 1024 x 768 at 15 screen.